The result list's right-click menu has no way to send the selected tracks to Winamp, to play them or to add them to its queue. Users who play music in Winamp have to leave the app to do it. Both entries should appear near the top of the menu, in every context, right after any plugged-in Play action.

Today the context menu on the result list builds from a fixed command order. It shows only those commands that exist. With nothing plugged in, a right-click shows addquery1, space2, removefrmc, removefl, Checkuncheck, t9 and queryshow1. Plugging in Play1_Click and editid3_Click adds Play1 at the front and t8 with editid3 before t9. There is no Winamp action at all. I want winampplay1 and winampenq1 as built-in commands. Unlike Play1, they should not depend on a plug-in handler, so they show unconditionally. They sit between Play1 and addquery1.

The menu construction and the command ordering list probably both need the two new entries, along with their click handlers. Those handlers need to pass the selected rows on to Winamp. The test MeniuOffersOnlyCommandsThatExistInTheirOrder should pin the exact order in two cases. With no plug-ins, the list starts with the two Winamp items. With Play1 plugged in, Play1 still comes first and the Winamp items follow it. Triggering Play1 must still run Play1_Click with rows 1 and 3.